When the alert queue is full, each dropped alert is logged with the fixed message "信号队列已满，已丢弃本条信号" ("queue full, dropped this alert"), which never says how many alerts were lost. Operators need the log to state the number of dropped alerts, e.g. "已丢弃1条信号", so they can judge how much was lost during a burst.

Right now a full alert queue logs "[初始信息]==>\r\n信号队列已满，已丢弃本条信号", a message that only refers to "this alert". The webhook listener tests pin that exact text, both the one that fills the queue and the byte-bounded queue test in TaskForAlerts. The wording gives no count. If drops are meant to be reported as a number, probably with several drops folded into one entry rather than one line per alert, the message has to carry that number. So the log format changes to "已丢弃N条信号", and the drop path somewhere in the listener code needs a look to produce the count.

In both tests exactly one alert is dropped, so both now expect "已丢弃1条信号". In FullAlertQueueLogsAndDropsTheAlert I also stream entries[0] into the failure message, so a wording mismatch shows the actual log line. The test keeps asserting a single log entry, which pins down that one drop yields one line with the count 1. The byte-bounded test still checks that only two bodies get through, along with the new text.